The on-axis stiffness routine and the generalized on-axis stiffness/compliance entry point each contain their own copy of the code that fills the three-dimensional orthotropic block: the normal terms, the coupling terms, G12, and G13 and G23 for the 6-component case. The two copies can drift apart. The normal block also divides by the same determinant several times, and the minor Poisson ratios divide by E1 more than once. I want a single source for this fill, with fewer divisions, so that both entry points produce the same matrices as they do now.

Today `stiffness` handles the orthotropic case, with n of 4 or 6, by computing the minor ratios inline: nu21 as nu12·e2/e1, nu31 as p[4]·p[2]/e1, nu32 as p[5]·p[2]/e2. It then calls `orthotropic_normal` and writes the six normal-block values symmetrically into c. After that it sets c[3+3n] to p[6], and when n is 6 it also sets the two further shear diagonals from p[7] and p[8]. The generalized on-axis routine does the same twelve or so writes into sc, taking the minor ratios it computes itself. The index arithmetic is identical in both places, so the duplication is plainly accidental.

I am adding one inline helper, `orthotropic(c, p, n, nu21, nu31, nu32)`, which takes the minor ratios as arguments. Both callers compute those ratios differently, so the helper should not derive them. It also has to expect a zeroed c, as both callers already provide. I will keep `orthotropic_normal` separate rather than folding it into the helper, since it may have other callers; I still need to check that. Inside `orthotropic_normal` I replace the three divisions by d with a single reciprocal rd. In `stiffness` the two divisions by e1 become one reciprocal. The division by e2 appears only once, so it stays as it is. Multiplying by a reciprocal can differ from dividing in the last bit. A test should therefore compare against the old values with a tight relative tolerance, not demand bitwise equality.

The edge cases that matter are n equal to 4 versus 6. The helper writes the G13 and G23 entries only when n is 6, so the 4-component case must keep those cells untouched. Plane stress with n of 3 or 4 still returns early through the existing branch before the helper is reached. In the other file, the entry point also switches to the helper, and its range check becomes an early return with a report.

Tests should cover `stiffness` for ntens 4 and 6 with non-isotropic properties, checking symmetry and every entry. They should confirm that the generalized routine with 5, 9 or 12 properties still matches `stiffness`. They should also check that the 4×4 output has only the expected nonzero cells.